The test benches for the 762 and 781 dispenser pages each carry their own copy of the setup-dialog script, and the operator scripts repeat the "set the port up again" step word for word. Both pages should share one script, so the two models cannot drift apart.

Today Bench762 and Bench781 each declare their own scriptSetupDialog. The two bodies are identical except for the modal name they register, "ComPortSet762" or "ComPortSet781". Each fills the five combos from setupTexts, clicks Command1, and falls back to Command2 when the dialog is not accepted. The random fallback in operator762 and operator781 is also duplicated: close the port first in half the cases, script the setup dialog, then click the setup button. I move scriptSetupDialog up to DispenserBench and pick the dialog name from `model`. The base already holds `dialogs`, `rng` and `model`, so no template or virtual override is needed. That also lets one free function, setUpAgainRarely, take a DispenserBench and the page's two buttons with their handlers.

In the header I remove both per-model declarations and put a single one on the base, next to dwell(). The one edge case is that the name choice must hold for every Model value. Mrd762 maps to 762, and anything else falls to 781, which is right only while there are two models. That still needs a look whenever a model is added. A test should pin that each page's step 12 or 10 still opens its own named dialog and that the rng draws come in the same order as before.